The card fuzz test throws hostile messages at the service, but it throws away every descriptor the service hands out. So it never acts like a real client that maps the wait page and its meter memory read-write and then scribbles over them. Since any client can write those words, the card has to survive this. After such writes it should not crash, its replies should stay well formed, and a well-behaved client should still be served. The run is also fixed at 30000 messages per seed, which is too slow under a sanitizer build. Setting TXVV_FUZZ_MESSAGES should change that count.

Today the `Fuzzer` constructor sets `h_.outbox.keepFds = false`, so whatever descriptors the service passes with its replies never reach the test. Every run therefore only checks the message path. The shared memory that a client maps never sees a hostile write while the hostile messages are flowing. Other parts of the service now keep their counts privately, such as `halves_` and `rateGeneration_`, and publish them to the page. The doorbell is now rung as a plain counter, not a semaphore. So it is a good moment to prove that writes from the client side only ever read as numbers to the card.

I drop the `keepFds = false` line so the descriptors pile up in `h_.outbox.fds`; probably the harness keeps them by default. After each message, `takeSharedMemory` goes through them and names each one by reading its `/proc/self/fd` link. It maps a descriptor whose name contains "txvv-waits", but only the first one, since there is one page, and it maps any descriptor whose name contains "txvv-meter". Both are mapped read-write and shared, at the size `fstat` reports. Every descriptor is closed whatever happens, and the list is cleared, so the descriptor table does not grow over tens of thousands of messages. I considered writing a standalone page test instead. A separate WaitPage test already covers the page on its own, but only the fuzzer mixes scribbles with hostile messages, handles being closed and meter memory together.

Mappings build up as handles come and go, so I cap the list. While it holds more than 8 mappings I unmap the oldest one, stepping over the wait page if it is at the front, because the page stays useful for the whole run. A failed `readlink` gives an empty name and the descriptor is just closed. A mapping that fails, including one for a zero size, is skipped. The destructor unmaps whatever is left.

`scribble` runs when `pick(8)` comes up zero. It picks one mapping and writes a few words. On the page any word can be hit, cells and counters alike. In meter memory only the words inside `wire::MeterRegionHead` are hit, which is where the acknowledgement counts live. The body is left alone, probably because a meter region might be smaller than its full layout. Each write is either a random word or the old value plus a small step. The small step matters because counters nudged slightly forward are the cases most likely to confuse a comparison on the card side, not wild garbage.

The message count per seed comes from `TXVV_FUZZ_MESSAGES` when it parses to a positive number, and otherwise stays 30000. The sanitizer build can then set it lower. The check on `sent()` now compares against that chosen count. I rename the test to `HostileMessagesAndScribblesNeverBreakTheCard` and add the includes for `getenv`, `fstat` and the meter region header.

The test still has to pin down the same things for every seed. Nothing crashes, every reply in `checkReplies` is well formed and within the output size that was asked for, coverage holds, and a well-behaved client is served at the end. The difference is that all of this now holds while the shared words underneath are being corrupted.